The sources are formatted unevenly. Some trailing comments are padded out to wide, ragged columns. Long declarations and calls run past the line width the rest of the code keeps to. Brace and template placement also differ from file to file. I want the headers, sources and tests brought to one consistent formatting style, so diffs stay small and reviews stay readable. Behaviour must not change.

In this header the constants kAbsent, kMaxRegisters and kMaxRegisterWords carry trailing comments padded to a column wider than the declarations need. The regUserCurve1 to regUserCurve4 declaration is a single line that is wider than the limit the rest of the project appears to use. The other headers, sources and tests have the same pattern: over-wide comment alignment in Request, RequestContext, ReplyKind and Reply; long signatures like buildProgramBlock and buildCommand; a lambda whose opening brace sits on the same line as the capture; and a template header split from its function. Touching these by hand one at a time would drift again, so I apply one formatter configuration across the tree. That configuration pulls trailing comments to a single space past the longest declaration, wraps lines at the column limit with continuation aligned to the open parenthesis or, where that does not fit, indented on the next line, puts the opening brace of multi-line lambda bodies on its own line, and joins short template declarations.

Every edit is whitespace or line breaking only. No value, default, identifier or declaration order changes, so kRegisterBankEnd and the register index defaults stay exactly as they are. The existing test suite should build and pass unchanged, which is the check that nothing beyond layout moved.